Three things go wrong when using the Anthy input method with speech. First, a candidate containing kanji is read aloud by the voice's own guess. It can come out as a different word than the one typed: 市場 typed いちば is spoken シジョウ. The committed text has the same problem. Second, a clause made only of full-width marks, such as 「 or ！, starts on a different mark (『, or a half-width !). Third, Alt keys such as Alt+F8 are swallowed while a conversion is showing. Candidates and commits should be heard in the words typed, typed marks should stay as typed, and Alt keys should reach the program.

Right now every report of a candidate hands the reader only the CP932 text and its place. That covers the first conversion on Space, the clause selected, the list selection and a reading's form. The reader has nothing else to speak, so a kanji word is pronounced by the voice's own reading. Finish reports the committed result text through ReportInputMethodText, which repeats the same mistake. The session already knows how each clause was typed: Candidate(i, NTH_UNCONVERTED_CANDIDATE) gives the clause's reading. So the fix is to pass a spoken form next to the shown text.

I want the rule for what to speak in one place. The reading side gets a SpokenCandidate(candidate, reading) helper, and ReportCandidate gains a spoken argument. If a candidate holds any kanji code (the 々〆〇 marks, both JIS levels and the NEC/IBM extensions), it is spoken as its reading. Otherwise it is spoken as it is. I don't use the reading for every candidate, because a katakana or Latin candidate should be heard as what it shows. Speaking the reading for those would hide which form was picked. In the session, Spoken(index, candidate) applies this per clause, and SpokenConversion joins the clauses by their chosen candidates. Several places use these: the first conversion, SayTargetClause, and ShowList for the list selection. ShowForm passes the form as both text and spoken. Finish has to compute the spoken text before Commit and Reset destroy the segments. It uses that text only when the stage was kConverting. A plain kana commit still reports the result unchanged.

For marks, Anthy ranks other marks above the one typed, so right after Convert I walk the clauses. A clause counts as marks only if its reading converts to non-empty CP932 and every character is double-byte and outside the hiragana and katakana ranges. Any single-byte code disqualifies it, and that includes half-width katakana, digits and ASCII signs. For such a clause I look for a candidate equal to the reading and choose it. If there is none, the choice stays at 0. I check for kana as well, because a clause that mixes kana with a bracket should still convert normally.

The Alt problem is in TakesKey. The modifier and open-status test comes before the Composing check, but it doesn't look at key.alt. During a conversion every key but a modifier is therefore taken. I add key.alt to that early false return so that Alt combinations always go to the program, composing or not. The cost is that no Alt-chord can work inside the input method. I think that is right, since menus and the reading keys belong to the program.

Other changes follow. The InputReader's Candidate call and the reader module's candidate callback type both gain the spoken string. That type change probably reaches the reader module itself, which needs checking. The test fakes need the extra parameter too.

Tests should pin down several things. The Anthy test helper should print "said" only when the spoken text differs, so 日本語 shows as "said にほんご" and a kana candidate shows nothing extra. A commit after conversion should be heard as the reading. A typed 「 or ！ clause should start on itself. Alt+F8 during a conversion should not be taken. The user-scenario tests should expect the spoken hex alongside the candidate, and the commit read-out should expect the reading.